In the Folder hogs window, pressing Browse on a selected folder only shows a message that browse is not available yet. The browse window now exists in the program, so Browse should open it on the selected row's folder with all its files shown. The same holds for the Modified files window, whose Browse should open on the file's folder with that file selected. Separately, the drive check list at the top of Folder hogs grows to fit every drive, which crowds out the results grid. It should show a few lines and scroll for the rest.

Right now TfrmDirHog::btBrowseClick reads the folder name from the current grid row and calls the browseFolder hook only if something has set it. Nothing in the constructor sets it, so in the running program the user always gets the "Browse is not available yet." message. The header comment says the hook exists only until the browse window becomes part of the program. TfrmMods has the same arrangement with browseFile.

Since TfrmBrowse is available, I'll set browseFolder in the constructor, next to runFolderDeletion, to call TfrmBrowse::openOn with the folder, empty strings for the other two arguments, and this as owner. Then btBrowseClick can call the hook directly and the fallback message can go. I'm keeping the std::function rather than calling TfrmBrowse inline, because tests swap in their own hook and need to record what would be browsed without opening a real window. TfrmMods gets the same treatment, with the selected file name as the third argument. Both header comments need rewording. The main tool list should wire btBrowse to openBrowse on the home folder too, though that belongs to another file.

For the drive list, fillDriveList in the constructor gives pckDrive no height bound, so on a machine with many drives it takes room away from the grid. I'll cap its maximum height at five lines: a line height times five, plus the horizontal scroll bar's height and twice the frame width. For the line height I'll take the larger of sizeHintForRow(0) and the font height. sizeHintForRow can return a small or negative value when there are no rows, and the font height covers that case. This needs <algorithm> and <QScrollBar>.

The test should set browseFolder to a lambda that collects folders. It should then run the top scan, click the "small" row, press Browse, and expect exactly that row's folder. An invalid current index still returns early, so the lack of a selection stays harmless.